play and render each check --sound and --plugin in their own copy of the same code. The copies already differ: play works out a plug-in path even for instrument sound. Both commands should accept, reject and report these options the same way, with the same messages and exit codes.

Today renderCommand and playCommand each read --sound (default voice) and reject anything but voice or instrument with exit code 2. When the voice sings, each resolves the plug-in from --plugin or defaultPluginPath() and fails with exit code 1 if that file is missing. Render leaves plugin empty for instrument. Play fills it in for instrument too but only checks it when sung. I am putting this in one shared helper next to savePlayedSong, since play already includes the render header. It returns an optional choice and reports the exit code through an out-parameter, because the two failures need different codes.

Play then no longer needs the filesystem and DataFolder includes. Play's plugin will be empty for instrument, so its later uses probably still need a look. Tests should pin down a bad --sound giving 2, a missing plug-in giving 1, and instrument skipping the plug-in check.